When a palette is on show, its right-click menu gives no way to save it as palette files that paint programs can load. Users want a context menu item that appears only while a palette is on show and saves it as GIMP, JASC and Adobe palette files. They also want the item hidden for sprites and other graphics.

Today the picture's context menu holds Save, Normal Size and the Map Palette submenu, and MirrorCommands keeps the menus in step with the core's CommandStates and the Auto Save flag. Nothing in it knows what kind of graphic is on show. Palette saving, through a SavePalette on the program, probably already exists, but the context menu cannot reach it. I am adding a hidden item, mnuContextSavePalette, wired to a new window slot savePalette. I am hiding it rather than disabling it, so it shows up only where it means something. MirrorCommands gets a palette_shown flag, and MirrorCommandStates works it out from CurrentGraphic: the graphic exists and its Kind is Palette. The item's text needs a language slot. That means slot 135, kLangTextCount goes up to 136, and an English fallback for older language files.

The test should click a sprite and check the item is hidden. Then it clicks the first palette, checks the item is visible and its text reads "Save &Palette (GIMP, JASC, Adobe)", and chooses it. After that, the save folder should hold the .act, .gpl and .pal files named after the tree node, and no error should have been reported.